Every window test spells out its own main: it pins the locale, runs some setup, builds the application, names it and runs QTest. These copies drift apart and are easy to get wrong. The soak test also compares the validation status against a bare 0 instead of the named valid status.

Right now the soak test's main calls PinLocale, EstablishFpuMode and ReadDecimalMark, builds a TApplication, hands it to TestSoak and calls QTest::qExec. The application-shell test's main is almost the same. The plain window tests build a QApplication and set the name "Tarsilo10" instead. I want one shared template in the test helpers to own this order. It pins the locale, runs an optional setup callback, and builds the application type it is given. It sets the name only for a plain QApplication, because the program's own application names itself. It passes the application to the test only when the test can be constructed from one. Keeping the FPU mode and decimal-mark reading in a captureless lambda preserves their position, after the locale and before the application. A separate helper for each kind of test would just bring the drift back.

ValidateInputs now seems to return InputStatus as an enum class, given the other tests. So the soak check `status != 0` probably no longer compiles and has to compare against InputStatus::Valid. The existing tests should keep passing, and the setup order and the naming are the same as before.